When parsing a POP3 UIDL reply, the stored UID lists of all accounts can grow without limit. A server that sends a huge listing can keep the checker appending and using memory. There should be a cap on the total memory for these lists across all accounts. A reply that would exceed the cap should be rejected with a clear log message giving the limit, and not half-stored.

In QueryUidl, each parsed UIDL line goes to UidlMemory.Append. Today Append returns a bool. On false, the code only logs "メモリ不足発生." and keeps reading, so the only thing bounding growth is real allocation failure. I want Append to return a three-way result. Added is the normal case. NotStored covers what the false return means now, such as a 256-character UID the list won't keep, which the existing test checks. OverBudget means storing the entry would push the lists of all accounts past UidlMemoryBudget(). On OverBudget I refuse the reply through result(refuse(...)), the same way as the too-long number and UID cases, and the message gives the budget in MB using UidlMemoryBudget() >> 20. NotStored keeps the old log-and-continue behaviour.

The UidlList test should compare against the enum values and no longer use true/false. An oversized UID must give NotStored, and 20000 normal appends must all give Added. A separate test, probably worth adding, should shrink the budget and check that OverBudget happens and that nothing past the limit is stored.